The time-demo flight code and the headless options struct are out of line with the project's formatting rules. The Pose signature wraps where the formatter would not, the call in render() runs past the column limit, and the trailing comments on HeadlessOptions are misaligned. This makes formatter checks and diffs noisy. The code should be formatted exactly as the formatter expects, with no change in behaviour.

The definition of TimeDemoFlight::Pose breaks its parameter list after `top`. The formatter would instead keep `Vector* eye` on the first line and move only `target` down. The call to Pose in render() keeps the frame value, the half-width and the half-depth expression all on one line, which runs past the limit. The header declaration of Pose has the same early break. In HeadlessOptions, the trailing comments sit one column short of where the formatter aligns them. So any formatter run, and any check built on one, keeps flagging these lines.

I am only re-wrapping and re-aligning. Nothing about the arguments, their order or their types changes. Reordering Pose's parameters or pulling out a local for the half extents would also shorten the call, but either would be a real edit dressed up as formatting. A check then only has to confirm the formatter reports no changes and that builds and tests behave the same.